The waypoint list shows the default category header as its stored Russian name, "(Точки)", even when the interface is in English. The header should appear in the interface's language, for example "(Waypoints)". The stored category name must stay the same so existing data still matches.

Today `WayPointsCategoriesList::fillGroupHeader` copies `m_provider.category(group).name` straight into the header text. The default category's name is a fixed stored string, `fdWPManager::DefaultCategory`. So the header shows that Russian word whatever language is active. Renaming the stored category would break matching against saved data. Translating every category name is also wrong, because user-created names are the user's own. So I only swap the text at display time. When the name equals `fdWPManager::DefaultCategory` and a localized text is available, I show that text; otherwise I show the name unchanged. If the translation is empty, the stored name is still shown rather than a blank header. This needs the `fdWPManager` header included.

The list needs the localized text from somewhere. `fdPageWPListX` probably has to take the message table in its constructor and pass the looked-up string down to the categories list. Every place that constructs it, including the test rig, needs updating. The tests should check two things. First, `category(0).name` still equals `fdWPManager::DefaultCategory`. Second, the group header row reads "(Waypoints)" under the English messages.